The server can be bound to an IPv6 address with -bind, but the client's --host does not reach it: it should accept the same address forms -bind accepts, such as ::1, so that ping, set and get work against an IPv6-only server over both UDP and TCP.

An existing test already checks that a server started with -bind ::1 serves IPv6 over both transports and refuses an IPv4 stream connection to 127.0.0.1. The client is the missing side. Its --host probably resolves or parses only IPv4 literals and names, so pointing it at ::1 fails. I want the client's host handling to follow the same resolution -bind uses, so a user can pass the same string to both. That is better than adding a client-side IPv6-only option, since the address itself already says which family it is. I still need to check the client's UDP and TCP paths, because each likely builds its own socket and address.

The test starts the server bound to ::1 and waits for serving_at("::1"). It runs ping with --udp and with --tcp and expects status 0 and "alive\n". It then sets five to 5 over TCP and reads it back over the default transport with get, so a value written on one transport is confirmed readable on the other.